The main window currently owns everything the program works with: the host, the workspace, the chart feed forwarding and the COM port number. That state therefore lives and dies with one window and cannot be shared. The command-line tool and the transfer commands cannot reach the same measurement set, port number or chart feed without going through the main window. Templates also probe the transfer window for a serial link it may or may not have. The main window should become a view of one program-wide state created in main, so that every front end and command uses the same data.

Today MDIMain constructs its own QtHost from itself, holds a ChartFeedProxy that forwards ResetCharts, Linien_diagramm and Zeichne_Toleranz to the chart windows of the moment, and builds the Workspace in its constructor with that host, the proxy and ProgramFolder(). The COM port number is a plain member that defaults to 1. The serial link is reached through the transfer window, with compile-time probes such as SetLinkPort and CloseLink that do nothing when the window has no Link(). So the port number and the link belong to different objects, and nothing outside the main window can share the workspace or the chart state.

A Session type now exists in core/app. It owns the workspace, the serial link, a ChartFeedSwitch that does what ChartFeedProxy did, the chart state, the online flags, the command guard and the COM port number. It takes the Host and WaitClock by reference. I will make MDIMain a view of it. The constructor takes a Session&, a QtHost& and a QtWaitClock&, and the window stores references instead of owning the host. ComPortNumber and SetComPortNumber forward to the session, and Workspace() returns session_.Work(). I will also add a Session() accessor. The proxy class goes away because the session's switch replaces it. The window could keep owning the host and build the session itself. But then main and the command-line tool could not create the session first, and the aim is a single owner per run.

The host is created before the window now, so it cannot get the window in its constructor. Instead the window registers itself with host_.SetMainWindow(this) and clears that in the destructor, next to clearing the chart feed target. Clearing both matters: the child windows are destroyed after MDIMain, and a late chart step or dialog request must not reach a dead window. The transfer behaviour moves out of the template probes into a TransferCommands object that the window owns through a unique_ptr, reached by Transfers(). I only forward-declare it in the header, so the destructor must stay defined in the .cpp where the type is complete.

Other parts have to follow. Whatever main creates must build the QtHost, the QtWaitClock and a Session with a real SerialLink and the program folder, then pass them in. The menu lambdas that used workspace_-> now go through Workspace(). Lese_ComPort and Speichere_ComPort still read and write Port.txt, but they now land in the session. The link only picks up the number in PrepareLink, and only while it is closed, so the caption and stored port can differ from an open link until the next command opens it again.

For tests, the scripted link and a virtual clock in the test helpers let a Session be built without Qt. I would check that setting the port through the window changes Session::ComPortNumber, and that PrepareLink passes it to a closed link but leaves an open one alone. I would also check that chart steps sent through ChartFeedOfWindows do nothing once the target is cleared.